The team batting and pitching windows still depend directly on the main window, and the team table logic takes a low-level "which games count as pitching" rule rather than saying which view is being built. As a result the team total row can't treat batting and pitching differently. The team windows should work against a general window host, and both the player reads and the team totals should know whether the table is the batting one or the pitching one.

Right now TeamTableWindow takes an frmMain reference and includes the main window header. Its fill method takes a PitchingGames rule and passes it to readPlayerSeasons. The batting window passes WithInnings and the pitching window passes WithInningsOrBattersFaced. That rule only affects how each player's season is computed. teamRow sums the rows and computes rates without knowing which table it is filling, so the team line can't follow the same batting-or-pitching distinction the player rows follow.

I'm replacing the rule with a SeasonView parameter, Batting or Pitching, and passing it all the way through. fill hands it to readPlayerSeasons, which gives it to ComputeSeasonTotals. battingTable and pitchingTable pass their own view into teamRow, addToTeam and computeSeasonRates. The constructor takes a WindowHost instead of frmMain. Only state() is used here, so the host interface should be enough, but that still needs a check. The header now includes StatsTableWindow from platform. Both subclasses change their constructor signatures, and every caller that builds them has to pass a host. Tests should confirm that the batting view still counts exactly the games WithInnings used to count, and the pitching view exactly the games WithInningsOrBattersFaced used to count. They should also pin down the team row for each view.